The clone driver sometimes ends an operation for radio silence even though the radio did answer. This happens when the process was not scheduled for a while and the reply is already sitting in the port, more of it than one step reads. Silence should be declared only when the radio really stopped talking, so slow or busy hosts do not abort clones.

RunOneStep computes a StepPlan for the current state. Each waiting state reads once per step from comm_ (at most a chunk, which I take to be kReadChunk) and scans. When the silence time has expired and that one read made no progress, the step gives up. But expiry only measures wall time since the last progress. If the process was paused, the answer may be queued in the port beyond what a single read takes, so a frame that would complete on the next read is never looked at.

Before treating expiry as final, I'll keep reading while comm_.InQueue() reports waiting bytes. That applies only when the step showed no activity and did not change state. I'll decrement the count by kReadChunk each round, so the loop is bounded by what was queued when it started. It stops as soon as there is activity or a transition. It calls the same DoAwaitIdentity, DoReceiveData or DoAwaitAck handlers, so frame handling stays in one place. States that don't read return right away. I prefer this to lengthening the timeout, which would still fail after a long pause and would slow real failure detection. The header needs the declaration. A test should queue a full answer larger than one chunk, advance the clock past the silence time, and check that the operation proceeds rather than failing.